The chart image test file does not match the project's clang-format output, so the format check flags it. It needs reformatting to pass the check, with no change in what the tests do: the standard headers sorted differently, and the table of rows for the refused-export test laid out differently.

This file fails the formatter check in two places. The standard-library headers fstream, iterator and memory sit after the Qt headers, but the formatter's include ordering wants them before QColor. The rows table in ExportRefusesWhatItCannotWrite has one brace initializer per line, and the formatter packs them two per line with aligned columns. Every path, width and height stays the same, so the loop over rows and its SCOPED_TRACE behave as before. The string include stays where it is, after QSvgRenderer, which is probably what the formatter's ordering accepts.

I take the tool's output as it is. I do not add a clang-format off guard to keep one row per line, because the point is a clean check with no special cases. No logic changes, and no test needs adding. The only thing to confirm is that the file still compiles and that the same six rows are checked.